Today a receipt's items and text lines can only be read from a JSON file named on the receipt command line. Other host code, which probably already holds the receipt as parsed JSON, has no way to turn that array into receipt elements. It also cannot check rouble amounts or a cashier's name the way the CLI does. The result is duplicated rules and diverging error messages. Let other host code build receipt elements from an in-memory JSON array, requiring at least one item, and parse amounts and cashier names by the same rules the commands use. File-based behaviour and its messages should stay as they are.

At present `elementsFromFile` does everything in one function. It opens the path, parses it with `nlohmann::json::parse` in non-throwing mode, and rejects both a parse failure and a non-array with the same message: the path followed by "not a JSON array of items and text lines". It then walks the entries. Text lines go through `deviceText` with `ReceiptTextLine::kMaxText`. Items have their keys checked, numbers normalised by `jsonDecimalText`, fields set by `setItemField` and the result encoded by `itemElement`. Every problem with an entry is prefixed with the path and " entry N". `ReceiptElement` is a private struct inside the anonymous namespace, so nothing outside this file can even name the output.

The need is for other host code to reuse these rules. That code probably receives a receipt as JSON from somewhere other than a file. Reading it from disk makes no sense there, and copying the entry loop would split the validation in two. So I want the walk over an already-parsed array as its own function, `elementsFromJson`, taking a `where` label in place of the path. `elementsFromFile` then shrinks to opening, parsing and delegating with the path as the label. The per-entry label needs a new local name, `at`, because `where` is now the parameter.

Keeping the messages identical matters. A parse failure is still caught in `elementsFromFile` with the old wording. The non-array check moves into `elementsFromJson`, but with `where` equal to the path it prints the same text. Entry errors read "<where>: entry N: ..." exactly as before. I could have made the file reader build a string and call a string-parsing helper. Taking a `nlohmann::json` is better, though, since callers that already hold a document should not reserialise it.

The public entry point, `receiptElements`, goes in a new `receipt_input.h` together with `ReceiptElement`, which has to leave the anonymous namespace. It wraps `elementsFromJson` and rejects an array with no items, saying "give at least one item". An array holding only text lines is not a receipt. The CLI probably enforces this elsewhere, so the other caller needs its own check. The item and text counters stay internal to it.

Alongside, I expose thin wrappers so callers share the CLI's rules. `roublesText` forwards to `parseAmount`. `roublesJson` accepts whatever `jsonDecimalText` accepts before parsing the amount. `cashierNameText` encodes through `deviceText` with a 255-byte limit and treats an empty result as "give a name". One subtlety is that `deviceText` may succeed on an empty string, so the emptiness check has to come after it and set `why` itself. The header needs `<string_view>`, `Bytes`, `Tlv` and the json type. The CLI code that used the local struct still needs a look to make sure it picks up the header's definition.

Tests should pin down the following. An in-memory array yields the same elements, in order, as the same content read from a file. Errors carry the supplied label and a 1-based entry number. A non-array reports the label with the array message. An array of only text lines fails with "give at least one item". The file path still reports "cannot be read" and the array message on malformed JSON. On the wrappers, `roublesJson` should take numbers and decimal strings as the CLI does, and reject what it rejects. `cashierNameText` should reject an empty name and one over the limit.